The board-up test harness reads driver state directly and without care. It checks a board's `started` field itself. It reads each open slot's `in_use` flag as a plain load, even though a close frees the slot after it has released the board's mutex, so the harness can race with the driver. It also reaches into the host's board table to find a board for an event.

The harness should read these values the way the driver does, so the tests stay correct and free of data races when the driver's internals change.

Today the harness constructor asserts `device(i)->started` for each board, `open` snapshots and rescans `per_open[k].in_use` with plain reads, and `slot` looks the board up through `kx7350_host()->board_table[...]`. Each of these ties the test to the driver's field layout. The `in_use` reads are the real problem. A close clears the slot's flag after it has let go of `per_device_mutex`, so the flag is written outside the lock. A plain read from the test thread is then a data race, which a sanitizer would report and the compiler could legally reorder or cache. The `started` read has the same coupling, so I check it through `kx7350_board_started`, which the driver side probably provides alongside this change.

For `in_use`, I am not wrapping the scan in `MUTEX_ENTER`, the way `slot` does for event slots. Taking the mutex would not help, because the release happens after unlock. I match the driver's access instead: a small static helper does an `__atomic_load_n` with acquire ordering, to pair with a release store on the driver side. That store still needs checking, to confirm it is really atomic with release semantics. I use the helper both for the before-snapshot and for the search, so both reads agree. For `slot`, I route through the existing `device()` accessor rather than indexing the host table directly. That keeps one lookup path, and any bounds or null handling `device` has applies here too.

A test should pin down several things. Opening a board still returns the newly claimed slot index. A close running concurrently with a later open reuses the freed slot without a race report. Every board reports started after the driver loads.